The benchmark programs do not work in two build setups. Under AddressSanitizer, the benchmark that counts heap use defines its own malloc, free and related functions. These clash with the sanitizer, which needs to own the allocator. Separately, the benchmarks find the project's source tree by cutting "/bench/" out of __FILE__. That breaks whenever the compiler records a path that does not contain that piece. The benchmarks should build and run under ASan, where reporting memory figures as zero is acceptable, and should locate the project root reliably.

Right now this file replaces malloc, free, calloc, realloc, memalign-style allocation and posix_memalign with wrappers. Each wrapper calls the matching __libc_* function and feeds the change in size to Count, which tracks gInUse and gPeak. ASan installs its own allocator, so defining these symbols alongside it conflicts. It probably also means memory gets freed through the wrong allocator.

My plan is to put both the __libc_* declarations and the extern "C" overrides inside a check on __SANITIZE_ADDRESS__. Under ASan nothing is counted and the peak figures come out as 0. I'll state that in the comment so a zero reading isn't taken for a real measurement. Count is still declared in those builds but nothing calls it, so I'll mark it [[maybe_unused]] to keep unused-function warnings quiet. I'm keeping gInUse, gPeak and the peak helpers outside the guard, so the code that reads them still compiles in both builds. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check, which is worth a look.

SourcePath currently takes __FILE__ and erases from "/bench/" onward. If rfind finds nothing, erase is handed npos and throws std::out_of_range. That happens with relative paths or remapped prefixes. I'll use a RADKYM_SOURCE_DIR macro from the build instead. The other benchmarks should switch to the same macro, and the build files must define it for every benchmark target. A test should build a benchmark with ASan and with a remapped source prefix, then check that it runs and finds its data files.